When the process runs out of file descriptors, the relay listener does not behave well. A pending connection it cannot accept probably keeps it retrying in a tight loop that burns processor time. Descriptors may also leak, and it is unclear whether accepting resumes once descriptors are free again. Links whose destination never answers should also end as soon as their client hangs up, so that they do not hold descriptors. The listener should stay quiet while out of descriptors, accept again when they come back, and leave no descriptor open once it stops.

What worries me is the accept path when accept fails with "too many open files". The kernel keeps the connection in the backlog, so the listening socket stays readable. A loop that polls and then accepts would wake at once, fail again and repeat, pinning a core. Each link also needs two descriptors, the client's and the outgoing one. A link stuck connecting to a destination that never answers therefore holds descriptors that nothing else can use. If that link only notices its client leaving after the connect finishes, those descriptors stay taken for as long as the destination hangs.

For the fix I don't want anything clever, such as holding a spare descriptor to accept and drop connections. That would reject clients that could be served a moment later. I would rather the listener back off and try again once a descriptor is likely free, for example when a link ends. A link waiting on its outgoing connect should also watch its client socket and end when the client hangs up. The listener-side code needs a careful look so that a failed accept leaks nothing, and so that stopping still closes everything.

The test has to set up the shortage on purpose. I open 30 client sockets first, so their numbers sit below the limit. Then I lower RLIMIT_NOFILE to the last client's descriptor plus 8, which leaves room for only a few links. The destination is a StuckPort that never answers, so no link can finish and free its descriptors on its own. Once at least three connects are logged, I measure user plus system time with getrusage over one second. It must stay under 0.3 seconds. Dropping the clients must then produce all 30 connects and 30 disconnects. That shows the stuck links end on the client's hang-up and the listener goes back to the remaining backlog. After I restore the limit, a late client must make 31 connects. After the listener is destroyed, the log must be paired and the count of open descriptors must match the count from before.

There are some edge cases. The limit is process-wide, so other threads in the test binary feel it. That is why it is restored before the late connect, and the assertions around it fail fast. The CPU check is coarse on purpose, to avoid flakiness: a spinning loop uses close to a full second, and a quiet one barely registers. The file needs the socket, address, and resource-limit headers for this.